Importing a Kestrov database ("Importuj bazę Kestrov") needs to be stricter and to say more when it refuses a file. When a chosen file is not a proper Kestrov database, the refusal should name the tables and columns the program reads that the file lacks. A view standing in for a table, or an empty file, should be refused too. A file the start-up cannot read should also be refused, even if its catalogue looks whole. Any failure must leave the file in use exactly as it was, byte for byte, with the program still working on it, and nothing stray left beside it. Files from earlier versions that lack only the two newest settings columns must still import.

Today the import tests cover cancelling, the file in use under several spellings and links, a foreign database, a text file, and a good copy. There is one failure-path test, in which the safety copy cannot be written because a folder takes its name. The foreign case builds a file holding only a one-column Ustawienia table. It checks only the "Błędna baza..." caption and window kind, never the text, so nothing pins down what the user is told. Nothing covers a file that passes the check but breaks when the program reads it after the swap.

The check becomes a comparison against the schema the program carries. Any table in that script that is missing from the file, or present only as a view, is reported by name. Any column missing from a table that is there is reported as Table.column. The names are compared case-insensitively, so a lowercase "ustawienia" counts as the settings table and only its missing columns are listed. Ustawienia.sprawdzaj_aktualizacje and Ustawienia.Wyswietlaj_reklamy are allowed to be absent, because settings::load() does without them. The check then returns a structure with a kind and the missing names instead of a bare enum, so the tests read .kind. A catalogue check alone cannot catch a damaged data page. So after the copy replaces the local file, the program reads it as the start-up does: settings, the account id, templates, then a quick_check. If that fails, the old file goes back and the safety copy stays.

In the import tests I want to vary files freely, so I add a change() helper that runs statements on a path through its own named connection and removes that connection cleanly. The "copy" rows then apply extra statements after the test's own insert. The "new" rows build a file from nothing, and "empty" writes a zero-byte file. A new text column holds the exact message: the refusal line plus CRLF, then "Brakuje w niej tabel: …" and/or "Brakuje w niej kolumn: …". The tables are listed in the order the schema script makes them, which the expected strings must follow. Every row also asserts that KSTV.db is the only file matching KSTV* left in the folder, so no side file or leftover copy survives.

The edge cases are these. A lone KSTV_Key table lists the other four tables. A foreign settings table with ID and Host lists everything else, including the settings columns, but not the two tolerated ones. An empty file opens as an empty database, so it is refused as lacking all five tables, not as a connection error. A real text file still gets "Błąd połączenia...". Dropping the two newest settings columns must still succeed.

For a file that passes the check but cannot be read, I add damageTable(). It reads page_size and the table's rootpage, then overwrites that page with 0xFF, so the catalogue is intact but reading rows fails. The failure test becomes data-driven, with one row where the backup is blocked and one where the Ustawienia page is damaged. In the damaged row, checkImportable must still say Yes, so the test really exercises the read after the swap.

Both rows must show "Nie powodzenie importu..." with window kind 1 and a text starting with the failure sentence. The local bytes must be unchanged, the copy's marker template absent, and Port_SMTP still 587. In the damaged row, KSTV_Backup.db remains and equals the original bytes.